Some text fields still type a letter for an Alt chord that no shortcut takes. The search field of the report preview's search dialog is one: Alt+M puts an "m" in it, while the dialogs' line edits, their editable combo boxes and the expression edit type nothing for such a chord. Every text field in the application should follow the same rule, including fields added later, so that a stray Alt chord never slips text into a search or an entry.

Today the rule is opt-in, one widget at a time. TypeNoAltChords installs an AltChordFilter that ignores any KeyPress carrying the Alt modifier and keeps it from the field, so it goes on to the window. PrepareTextField installs it on the line edit, and also on the QComboBox when that edit is the box's lineEdit, because the box takes the keys itself. The TWordWrapEdit constructor installs it on itself. Any field that never goes through either path, like the preview's search edit, still types the chord. I could add a PrepareTextField call to the search dialog, but that only fixes this one field and leaves the next new field open to the same slip. So the rule belongs in one application-wide place, which the header will point to as platform/ui/InputRules.h. That makes the per-widget filter redundant, so I drop AltChordFilter and TypeNoAltChords and the QComboBox include. PrepareTextField goes back to only lifting the length limit, and the TWordWrapEdit constructor loses its install call.

The header comments on TWordWrapEdit and PrepareTextField have to stop naming TypeNoAltChords and point to the new rule. Any remaining callers of TypeNoAltChords elsewhere still need a look. The global rule must keep the same edge cases the old filter covered: an editable combo box, the plain-text edit, and grid cell editors. It must also still let a chord that a real shortcut takes fire that shortcut. A test should open the search dialog, focus its edit, send Alt+M and expect the edit to stay empty, then send a plain M and expect "m".